The general-grid search of the accounting export form, used when the chosen layout reads the general grid, clears only its own rows before it runs. It leaves the other grid's rows and totals on screen. It also shows no sign that it is working while it copies and reads the movements, which can take seconds on a server. Any search should drop everything from the previous one, show "Pesquisando..." as the other search already does, and record which grid and scope it ran for. That way a later file, report or export can never use rows of a different scope.

Today PesquisarMovimentosTemporaria resets Form.RsMovimentos, clears PeriodoMovimentos and disables Copiar, Imprimir and Exportar. It does not empty the other grid or the credit/debit/difference labels. The form's own PesquisarMovimentos does the same partial reset. During copiaMovimentos and SelecionaRegistros the form gives no feedback: the pointer does not change, the bar does not change, and nothing repaints. The form is getting a notion of a "standing search" made of a grid plus the period, group, branch and kind boxes. I want both searches to feed it, so that DescartaPesquisa and ConfereEscopo can discard rows whose scope no longer matches.

I start the search with Form.DescartaPesquisa(), which empties both grids, the labels and the recordset. That replaces the hand-written reset. I wrap the slow part in std::optional<FormTrabalhando>, the same helper the form's search now uses in place of its local Aguarde struct. This reuses its busy pointer, its "Pesquisando..." bar and the restoring of the bar. I call FormTrabalhando::Repinta after the copy and after the read so the window does not look frozen. When nothing is found I reset the optional before the message box, so the message appears with a normal pointer and a restored bar.

A search that finds no rows still counts as having run. So RegistraPesquisa(true) goes both on that path and after preencheGradeGeral. It does not go on the SelecaoFalhou path, where the error has already been shown. The same applies to the early return taken before the copy. A test should check three things. After a general search, the other grid and its labels are empty. An empty result still registers for the general grid. Editing a box afterwards drops the rows and disables the buttons.